Windows stations that lack the PostgreSQL client cannot reach the laboratory's shared calibration history, because the history can only be an SQLite file or a PostgreSQL database opened through Qt's PostgreSQL driver. We want such a station to reach the same PostgreSQL history through ODBC, given a connection string such as a DSN or a driver string, and the station should set it as "odbc:CONNECTION". The command-line program's history tests run today against SQLite and PostgreSQL. They should also run against ODBC, so that finding records, restoring a calibration and refusing a tampered record are known to work there too.

The program test here is parameterised over history engines. historyUrl turns a history::Location into the value a station sets: "sqlite:" plus the path for SQLite, or otherwise a postgresql:// URL with the user, the host (a socket folder's slashes written as %2F), the port and the database. The suite is instantiated for SQLite and PostgreSQL only. Location now gains an Odbc engine and an odbc connection string. Connection::open gains a QODBC branch, and the shared test support fills location.odbc for the Odbc parameter. This file therefore has to speak the new engine too.

Without an Odbc case, historyUrl would fall through and build a postgresql:// URL from the host, user and database. The test would then pass while exercising the wrong driver. So I put an explicit Odbc branch ahead of the PostgreSQL path that returns "odbc:" plus l.odbc, and I update the comment to name the third form. I considered a switch, but early returns match the existing SQLite check and stay short.

The connection string comes from the support code's odbcString. That string holds semicolons, braces and equals signs, so passing it after "odbc:" only works if the program's parser treats everything after the prefix as the raw connection string. I probably need to check that parser. It has to accept the "odbc:" prefix at all, and it must not split or unescape the rest. The Odbc instance also depends on the support SetUp skipping when QODBC is missing, and it needs a PostgreSQL server just as the PostgreSQL instance does.

After that, I add Engine::Odbc to INSTANTIATE_TEST_SUITE_P. engineName will then label these runs PostgreSQLThroughODBC. The existing test body should hold unchanged over ODBC: every change is listed, a restore from a short id prefix brings the calibration back and adds a record, verification exits with code 7 naming the tampered id, and a write from that record is refused with "does not match its seal". Alongside this I reflow the two run calls and the return line to the formatter's layout, which changes no behaviour.